After a lost game, a click on the map screen can send the player to the story screen instead of the game-over page. This happens when the current level starts a new stage, or just after a game. A lost game should always end on the game-over page.

In GMapWndNormalState::OnLButtonDown, after its first branch, the click handler computes the profile level. If that level begins a new stage (StageOf(level - 1) differs from StageOf(level)), or if afterGame_ is set, it puts phase_ to kToStory and restarts countdown_ with kStoryDelayAfterClick. Only the else branch checks for kToGameOver. So a map that is waiting for the game-over page has that phase overwritten whenever the new-stage test is true. Because afterGame_ is probably true right after any lost game, the loss usually turns into a story.

My fix is to make kToGameOver the outer guard. When phase_ is kToGameOver, the click leaves the phase and countdown alone and passes the click on to GDialogNormalState::OnLButtonDown as before. Otherwise, phase_ becomes kToStory on a new stage and kIdle if not, and only the story path resets the countdown.

I could have added `phase_ != kToGameOver` to the first condition instead. But the nested form makes it plain that the game-over road comes first.

A test should set up the map in the game-over wait, with afterGame_ set or the level at a stage boundary, click, and check that the game-over page appears and the story does not. A second case should check that a normal click at a stage boundary still leads to the story.